When the save-name dialog opens, keyboard focus lands on a button and not on the name field. The user has to click into the field before typing, and the proposed name isn't selected, so typing doesn't replace it. Typing straight away should overwrite the proposed name.

Right now the constructor adds the text editor and the Save and Cancel buttons, then calls selectAll on the editor before waitForAnswer. Two things go wrong. First, nothing gives the editor keyboard focus. When the window is shown from the private method that enters the modal state, it hands focus to its first button. Second, the selection is made before the window is even visible, so it probably doesn't last once focus moves and the window appears. The result is that keystrokes go to the button and the proposed name stays unselected.

The fix is to move the editor handling to right after the modal state is entered in that private method. There I call grabKeyboardFocus and then selectAll, both guarded by the null check on getTextEditor(nameEditor). Doing it later is what matters. The window's own focus step must already have happened, or it would take focus back.

A test should open the dialog and check two things: the editor has focus and its whole text is selected. Typing should then replace the name. Return should still trigger Save, and Escape should still trigger Cancel.